The DriveHelper test that checks a hanging helper process gets killed polls for the process ending inline with its own sleep loop. Any other test that kills a helper would need to copy that loop. Tests need one shared, readable way to wait briefly for a just-killed process to end.

The testing header offers ProcessEnded(pid), which reads the process's stat line and reports it ended when the state letter after the closing parenthesis is 'Z'. A kill is not instant, so the DriveHelper test polls ProcessEnded up to 100 times with a 10ms sleep before asserting. That loop lives in the test body with a comment explaining the delay. I want the wait in the shared header next to ProcessEnded, as ProcessEndsSoon(pid). It keeps the same bound of 100 tries of 10ms, about a second, and then returns a final ProcessEnded check so that the caller asserts a single boolean.

The header then needs <chrono> and <thread>. I use std::chrono::milliseconds there rather than the 10ms literal, so the header does not depend on a using-directive in the including file. In the test, the loop becomes EXPECT_TRUE(testing::ProcessEndsSoon(pid)). The assertion stays the same, so the test pins down the same thing: the helper process is gone within about a second of the reset.